The test files for the virtual printer each build their own answering printer setup. Each one has its own model constant and its own helper, and some spell out ReplyForModel by hand. One file defines kModel as "Tavrin MR460V Printer" along with a local Answering(); another has a local AnsweringAt(baud, model). This duplication has drifted across the session, search, parallel search and line-fault tests. I want one shared way to make an answering printer for a given model, and optionally a given rate, plus one shared name for the standard family-1 model, so every test means the same printer.

Right now the session tests build printers with Answering() for the default model. When they need another model they write Answering(vprinter::ReplyForModel("Acme X1")) or Answering(vprinter::ReplyForModel("Tavrin MR71C Printer")), and they compare the connected model against kModel. The line-fault file defines its own kModel and Answering(). The parallel search file adds an AnsweringAt that sets the baud and takes a defaulted model. So there are three overlapping spellings of "a printer that answers as model M". There is also a vague kModel name that doesn't say it stands for the family-1 (DIP) printer, which is what the session test checks through printer::kDipFamily.

I'll give all the test files one helper that takes a model name and an optional rate, plus one constant, kFamily1Model. Callers then write AnsweringAs("Acme X1") or AnsweringAs(kFamily1Model, 2400) directly and never touch ReplyForModel. Using an explicit model argument rather than a defaulted one keeps each test self-describing about which printer it stands up. The line-fault file will include answering.h and printer_models.h instead of defining its own helper. In this file I'll swap every Answering(...) for AnsweringAs(...) and every kModel comparison for kFamily1Model. The silent printer built from Options with silent = true stays as it is.

kFamily1Model has to keep the value of the old kModel ("Tavrin MR460V Printer") or the DIP-family expectations would break. I still need to check that printer_models.h defines it that way and that nothing still refers to Answering, AnsweringAt or kModel. A couple of includes move from relative paths to plain names, so the build's include directories need a look too. No behaviour changes, so the existing assertions on outcome, model, family, rate and tries are the test: they must pass unchanged.